Several test files each read pixels straight out of cairo image surfaces in their own hand-rolled way: row pointer, stride, cast to 32-bit words. That includes the icon test's iconPixel helper. The tests should share one way of reading pixels so the layout details live in a single place and the tests stay short and consistent.

Right now iconPixel takes the surface from user::iconImage, adds y times the stride to the data pointer and returns the raw 32-bit word at x. The platform fixture, the picture checks and the controls test each repeat the same pointer arithmetic, with small differences: some flush first, some mask off alpha, some convert to RGB. The shared pixel header has helpers for this. I am calling storedPixel here, not pixelAt. The icon test probably checks alpha and the mask, so it needs the raw stored word, alpha included, rather than a converted colour. Whether storedPixel flushes the surface still needs a look. Once the call moves over, this file no longer touches cairo directly, though the include may still come in some other way.

The icon expectations themselves should stay exactly as they are. If they still pass, that shows storedPixel returns the same word the old arithmetic did, at the same x and y, with no byte swap and no premultiply change.